When a solution is written, the one-line summary printed for scripts, the batch results table and the output folder say nothing about the solid's geometry. A user can't see whether it is convex or self-intersecting, what symmetry it has, or how even its edges, faces and dihedral angles are without opening the files. These facts should appear in the printed line, in the batch table and in a facts file written beside the solution.

Today a written solution prints one line with the name, E, P, iterations, attempts and seconds. The output folder holds six files, and the batch row stops at the error column. I'll compute the geometric facts once per written solution: convexity, self-intersection, symmetry group, edge ratio, off-plane and dihedral range. The same values then feed three places, which keeps them from disagreeing. The summary line gains convex=yes/no, self-intersecting=yes/no, symmetry, edge-ratio, off-plane and dihedral after seconds. A NAME_facts.txt file goes next to the others, and the row carries convex, self_intersecting, symmetry, edge_ratio, off_plane, dihedral_min and dihedral_max.

The new columns go at the end of the CSV header so existing column positions stay put. Older JSON rows without these fields must still read back, with convex defaulting to false. Rows without facts leave the new columns empty. Tests should check the cube line against a regex that pins convex=yes, self-intersecting=no and symmetry=Oh while letting the numeric values vary. The file count goes from six to seven in both the CLI and batch tests, and the same seed must still give byte-identical files, which now includes the facts file.